The HTML export writes the foreground and background palette arrays into the player config with two nearly identical loops. Each loop builds a temporary string for every number. Please tidy this up so the JSON is built in one shared way and the output stays byte-for-byte the same.

Right now exportHtml appends the 16 foreground and 8 background atlas colours to the config string. Each loop picks either "," or "" with a ternary, adds std::to_string of the value to it, and then appends the result. That makes a temporary std::string for every element, and the separator logic is copied in two places. I'll replace both loops with one small local lambda that appends straight into config. It takes a pointer to the values and a count, adds a ',' character before every element except the first, and then appends the number. A lambda capturing config by reference keeps the helper next to its only use, so nothing new goes into the file's wider scope. Taking const uint32_t* assumes the atlas arrays hold that type, and I need to check this. If they hold a different integer type, the call won't compile.

The counts stay 16 and 8, and the surrounding bracket and key text stays as it is. A test should export a movie and check that the foreground and background arrays are comma-separated, with no leading or trailing comma. The values should match the atlas exactly, so the config is identical to what the loops produced before.